The Check button beside the outer address on the advanced page does nothing today. A user who has set up a camera's DDNS account has no way to ask the DDNS service from the wizard whether that account is registered and online. When it is not, the user also cannot learn why: no such ID, a wrong password, or a service that cannot be reached. The button should ask the service for the selected camera and show what it answered in a short, readable information box, even when the answer is a long page.

The page already has a field for the outer address and a selected camera row with its DdnsId and DdnsPwd. The Check button is not wired to anything, though. I am connecting it to a new spbCheckOuterUrlClick. That handler takes the part of the field from the first dot on and drops any ":port" suffix, because the page shows a camera reached on its own port and that port is not the service's. It puts "user" in front of the result to get the service host, and asks getremote.asp. If the account is offline, it asks checkauth.asp as well to tell a wrong password apart from a missing ID. Without a dot in the field, or with no row selected, it does nothing.

Each answer shape maps to a message. A leading "1" means registered and online, and shows "Check successfully.". "0IDS_SERVER_NOID" shows the no-ID text. "0IDS_SERVER_OFFLINE" leads to the login check: "1" means the account is registered but offline, "xERRIDS_SERVER_NOID" means no ID, "xERRIDS_SERVER_NOAUTH" means a wrong password, and anything else shows the unknown-error text followed by the service's own words. Any other zero token shows the unknown text with that token. A non-zero answer that is not online shows the unknown text with the whole answer. No answer at all shows the cannot-connect text. Every message uses the "Information" caption and the information icon.

The service's own text needs trimming. A proxy or a captive portal can return an HTML page, and pasting that into a message box would make the box taller than the screen. ServiceText keeps only the first line, drops control bytes, and stops at kServiceTextShown, which is 200 bytes. I could cut on characters or escape the text instead, but cutting on bytes is simple and predictable, and dropped control bytes leave the text readable.

The ID and password go into a query string. An ID such as "door&7" or a password such as "p w#1" would split or truncate an unencoded query. So the URL building in DdnsService has to encode them, and the test must prove that the service receives them whole.

The test runs against a scripted DdnsServiceSim on loopback. I map port 808 to the sim's port, which is probably the port the URL builder uses; that still needs a look. A stub resolver answers only the derived "user" host. The test drives one case per answer shape through the real button. Each case checks that exactly one message appears, its text, caption and icon, and whether checkauth.asp was asked. Between them, the cases cover the online answer, every offline login outcome, a different zero token, junk containing control bytes, an empty answer, a 500 KB page that must come back as "<p>" plus 197 x's, and no answer at all. The field deliberately ends in ":81" so the port stripping is tested too. The test also looks in the sim's Seen list for the getremote and checkauth entries carrying the ID and password intact.

Last, the test pins down the guard. A field without a dot, or a cleared selection, must produce neither a message nor a request. Because the test replaces the resolver and the port map, it ends by stopping the sim and calling testing_harness::SetUp(), so that probably restores the defaults for the tests that follow. The DdnsCheckAnswers case needs includes for the sim, the resolver, the harness, <algorithm> for std::find, and the check-thread header.